When the series dock is hidden while its background measurement is still running, the images already in progress finish and their edges are written back to the document. If the edge rule (or channel, or detail setting) is changed while the dock is hidden, those results were computed under the old rule, and they still land in the document as if they were current. Lines that were pending at the change then end up with stale edge positions. After the dock is shown again, every pending line should carry an edge found with the document's current options.

Today CBackgroundDetection::Poll only holds off while the document is busy exporting. Otherwise it asks the run whether it has finished and collects whatever the workers produced into m_profile. Hiding the panel does not stop workers that are mid-image. They keep going and their edges are still written back. A hidden panel is not told about option changes, so nothing marks that run as measured under outdated settings. The stale positions are collected as if they were valid.

I want Poll to check first whether the run's channel, rule or detail setting still matches the document's. If it does not, the run is discarded without collecting anything, and Poll returns. Re-launching on the option change itself is the other route, but the hidden panel does not get that notification. Checking at the point of write-back covers every path, whether the change happened while hidden or at any other time. I still need to look at how IsOutdated compares the saved settings and at whether Discard leaves the lines marked for detection, so that showing the dock re-runs them under the new rule.

The test opens twelve large bitmaps so the workers are partway through when the dock is toggled off. It adds a line to all images, shows the dock and confirms measuring began, then hides it. It records which lines are still pending and switches edgeMode to kEdgeMaximum through ChangeOptions. It waits, shows the dock again, and waits until everything is measured. On a grey image with a dark bar the maximum is the first sample, so every line that was pending must end with m_nPos equal to 0. Any result from the old rule would show up as a different position.